The GUI can apply a patch from the 使用相关 page ("应用补丁…"), but it has no way to make one. Making a patch from the untouched backup to the edited executable is only possible through the `mod create` command. I want a "制作补丁…" action on that page that writes the same patch, with the same refusals and warnings, so GUI users can share their edits.

Today ModCommand::create does all the work inline. It compares the original file's size with the document, reads it with readWholeFile, refuses when both are identical, then calls makeModPatch, diffExecutables and outsideRanges. The size check throws Refusal directly. Everything else except the identical check, which throws Refusal inside the try, throws PatchError and gets wrapped. A GUI button would need exactly the same sequence, and copying it would let the two paths drift. So I'm moving the sequence into one function, makePatchFromFile, next to makeModPatch. It takes the format, the original path, the current bytes and the writable ranges. It returns a MadePatch holding the bytes, the diff and the outside ranges.

All its failures become PatchError, and each message names the original file, including the "identical" case. That way the CLI keeps its "没有写入补丁文件" wrapping, and the GUI can show the message as-is. The file_size error code is ignored on purpose: a file that can't be sized still fails in readWholeFile with its own message. The command keeps the existence check, the outside-tables warning, file writing and overwrite logic. I compare with std::equal over spans rather than vector ==.

The GUI test should make an IPS from the backup after applying a patch. It should check that applying that IPS to the original reproduces the edited bytes.